The list tool `retterum-liste` has only one command today: `fortolk`, which interprets ingredient lines from a file or from standard input. Users who want a shopping list for one or more stored recipes cannot get it from the command line. I want an `indkøb` command. It should take one or more recipes, each optionally scaled by a factor (`*FAKTOR`) or to a number of servings (`=PORTIONER`). It should read them from the installed data folder, or from one given with `--rod`, and support `--json` like `fortolk`. Help and error messages must mention the new command.

Right now `runListe` walks the arguments in a plain range loop. It treats `--json` as a flag and rejects any other dash argument, apart from `--help`, `-h` and a lone "-", as an unknown option. The first bare word becomes the command and the second becomes a single file. A third bare word fails at once with "For mange filer". Any command other than `fortolk` gets "Ukendt kommando", and an empty command gets "Angiv en kommando: fortolk." That parsing cannot take a variable number of recipe operands. It also cannot take an option with a value, such as a data root.

I'll switch to an index loop so that `--rod` can consume the next argument. If `--rod` is the last argument, it reports "--rod mangler sin værdi." and prints the usage. The data root defaults to `store::installedDataRoot()`. Bare words after the command go into an operand list instead of a single file. The "too many files" check then moves after the command dispatch and applies only to `fortolk`. It still names the second operand, which keeps the existing "two files" test message the same. `indkøb` with no operands gets its own error. Otherwise it hands the root, the operands, the json flag and both streams to a separate `runIndkoeb` in its own unit. That unit will resolve recipes and their scaling. Keeping that work out of the argument parser stops this function from growing into the shopping logic.

There are edge cases. `--rod` is accepted anywhere, even after `fortolk`, where it is simply ignored. "-" still falls through as an operand, so `fortolk -` keeps reading standard input. The operand syntax `*FAKTOR`/`=PORTIONER` never starts with a dash, so it cannot clash with the option check. `indkøb` is compared as a non-ASCII literal. Since it sits in a UTF-16 literal, it should compare correctly against the decoded argument. I'll check the build's source encoding anyway.

Resolving a recipe's place will probably need the category lookup that lives inline in `placeOf` in the RTF tool. So I'm extracting it into a shared `store::findSubcategory`, with `placeOf` delegating to it.

Tests need updating. The old "unknown command" row used `indkøb` and must switch to another word such as `køb`. The "no command" message and the full help text change. I'll also add cases for a missing `--rod` value and for `indkøb` without any recipe.